Moving the map scale slider stalls. Only the artwork for the scale a new game opens at is decoded ahead of time, so stepping to a neighbouring scale makes the map wait while that scale's pictures are decoded on the spot. The artwork for the scales next to the one being shown should already be decoded, or well under way, by the time the player takes a step. This should happen in the background without slowing the map's first frames, and it should not decode anything twice.

Right now `firstUnreadable` starts background decoding inline. For each resource that gets past the earlier `continue`, it makes a `std::promise<QImage>`, stores the shared future in `r->decoding`, and hands a lambda to `QThreadPool::globalInstance()`. The lambda calls `decode` with the path, treatment and mask path, catches any exception (out of memory) and sets a null image. `mapArtwork` calls `load` on each resource of `mapScales[std::clamp(mapSize, 0, 3)]`, and `load` returns `r.slot`. A scale that nobody asked for ahead is therefore decoded synchronously on the first request, and that is the pause at each slider step.

I'll pull the promise-and-pool block out into a `decodeInBackground(Resource&)` helper so that `firstUnreadable` and a new `decodeMapArtworkAhead(int)` share it unchanged. The new function ignores scales outside 0 to 3 and does not clamp. The view will call it with scale minus one and scale plus one, and clamping would map those back onto the current scale or an edge scale for no reason. It skips a resource whose `slot` already holds an image or whose `decoding` future is valid, so a repeated request never starts a second decode. Null entries in `mapScales` are skipped the same way `mapArtwork` skips them. I expect `load` already takes the finished result from `decoding`, since that is how the existing ahead-decoding works, but I still want to check that.

On the view side, `drawPlainMap` schedules the calls with a one-second `QTimer::singleShot`, which keeps the work away from the first frames. A test should check three things: out-of-range scales do nothing, a second call while a decode is running starts no new job, and `mapArtwork` on a neighbouring scale then returns the background result.